Info panels cost more to draw than they should. Each frame pixel is written up to four times, every lattice pixel is blended one at a time, and a caller that has already sized a panel, such as the satellite drawing, has the panel's content laid out a second time before it is drawn. Panels are drawn often, so this waste adds up. I want panels drawn with less work and no change to any pixel: same colours, same lattice, and the same clipping at every buffer edge. Callers that already know a panel's size should be able to pass it in instead of having it re-measured.

Today draw_info_panel first calls draw_panel_content with draw set to 0 to get the content size. It makes the panel content plus 4 × scale + 2 each way. It then fills four nested rectangles: outer edge, border, face, and the bottom band over the face. Then it walks the lattice, every second row and every second column with alternate rows shifted by bit 1 of the row. Each lattice pixel goes through blend_pixel toward PANEL_DITHER_TARGET. Last it draws the content. The satellite code already works out w and h for its surrounding frame, and then it calls draw_info_panel, which measures the content again.

There are three costs here. Overdraw means the inner pixels are written three or four times. The blend reads each lattice pixel, mixes it and writes it back, and the mix always gives the same answer because the lattice lies only on pixels just filled with one of two known colours. The third cost is the repeated layout. I will split the entry point so that a caller holding the size can call draw_measured_info_panel with w and h. draw_info_panel stays as a thin wrapper that measures and then forwards, so existing callers and the return value stay the same.

For the frame I draw the outer edge and the border as one-pixel rings of four strips each. The face is drawn only above the band, with h − 6 rows, and the band gets its two rows. Every pixel is then written once. The lattice runs from rows y+3 up to but not including y+h−3, and from columns x+3 up to but not including x+w−3. So it always sits on the face or the band, never on the rings. Of its rows, only y+h−4 falls in the band. I can therefore blend PANEL_FACE and PANEL_BOTTOM_BAND with blend_rgb once each and store the result directly. I still need to check that blend_rgb matches what blend_pixel computes for those base colours, or the result changes in the low bits.

Writing directly means doing the clipping myself. The buffer row is the world row plus view_offset_y, as in the other direct-write code. Casting to uint32_t and comparing against height rejects rows both above and below in one test. The row parity comes from the world row m, not the buffer row, so the lattice stays fixed when the panel is clipped at the top. For columns, a negative start is moved forward by an even amount to the first column on the buffer. The end is the smaller of x+w−3 and the buffer width, in 64-bit so that x + w cannot overflow.

The rings only make sense when the panel is at least 6 pixels each way. Below that the strip sizes go to zero or negative and the nested rectangles overlap in ways the rings do not reproduce. So for w < 6 or h < 6 I keep the old overlapping draw under its own name. Real panels are never that small, since 4 × scale + 2 is already 6 at scale 1, but the fallback keeps the function correct for any input. The satellite caller switches to draw_measured_info_panel, and I should confirm that its w and h are exactly the measured panel size that the header promises.

A test should compare the new frame pixel for pixel against the overlapping version. It should cover several sizes, odd and even x and y, and non-zero view_offset_y. It should include panels clipped at each edge of the buffer, including a negative x with either parity, plus sizes just under and at 6. It should also check that draw_measured_info_panel, given the measured size, produces the same pixels and return value as draw_info_panel.